The physics and match benchmarks depend on process-wide state. They seed a global random generator, switch a global clock into manual mode and read iteration counts from global settings, and a game updates itself without being told the time. So a benchmark's result depends on whatever ran before it in the same process. The benchmarks should instead build each match from its own seed and settings and feed every update its frame time explicitly. Runs then become self-contained and reproducible, and they exercise the same frame path the real game uses.

Right now `BM_BareWorldStep` takes the iteration count from `g_settings.iterations`. `BM_GameUpdate` calls `game->Update()` with no arguments. `BM_DemoRun` calls `SeedRandom(7)` and `UseManualClock(0)` once before the timing loop. Inside the loop it builds a `Game`, calls `Init(Demo)`, and moves the clock forward with `AdvanceManualClock(1000.0 / 60.0)` after each update. All of that reaches into globals from `clock.h`, `random.h` and `settings.h`. The game is moving to an explicit model: a match owns a context holding the settings and random state, and `Update` takes a `FrameInput` carrying the clock. This file still calls the old global API and has to follow.

I want each benchmark to own its state rather than reset globals around it. For the settled-well benchmarks, `SettledWell()` probably now returns a wrapper that holds the context along with the game. I bind `Game& game = well->game` and read iterations from `game.context.settings`. For `BM_GameUpdate` a single const default `FrameInput` is enough, because the well is being held still and the clock does not matter.

The demo benchmark needs more care. Before, the seed was set once outside the timing loop, so from the second iteration on each demo continued the random sequence left by the previous one. Creating the match with `NewMatch(Demo, 7)` inside the loop makes every iteration identical, and I think that is the intended meaning. Each iteration also gets a fresh `FrameClock`, and I set `input.clock = clock.Now()` before each update and call `Advance()` after it, matching the old order. `DoNotOptimize` now reads `match->game.frame`. A test should check that two demo runs with the same seed reach the same frame and body state.